The query command line offers a twin for every search in the window except one: the window's model decoding (型号解读) cannot be run from the terminal. A user should be able to type a `decode` subcommand with a model text and get the decoding, just as `bearing` and `lookup` take typed text. This gives scripts and quick terminal use the same reach as the window.

Today the parser recognizes subcommands through the kSubcommands table of name and Subcommand pairs, which holds five entries: bearing, combined, imported, domestic, lookup. So "decode" is rejected as unknown. To fix that, the Subcommand enum in the header needs a Decode value, the table grows to six with a "decode" entry, and Invocation's comment on text should say decode also fills it. Decode is like lookup in that it works on a typed string. So takesText should return true for it too, and in the option dispatch it should fall through with Lookup to return false. That way it accepts no subcommand-specific options instead of borrowing some.

I'm not inventing a separate argument path, because the text-taking machinery already exists. The switch over Subcommand must cover the new value, or the compiler probably warns about the missing case. The code that actually runs the decode and prints it in Table, Csv or Json still needs to be written elsewhere. Tests should check three things: "decode X" parses with the text set, a missing text is reported the same way as for lookup, and options like field or exact are refused.